The payment widget test sources no longer match what the project's formatter produces. The case tables in the SucTextView tests are hand-packed, their columns are aligned to widths the formatter would not choose, and a short streamed failure message is split over two lines. Because of this, every run of the formatter over the widget tests rewrites these files, and that noise ends up mixed into real changes. The widget tests are being reworked around a shared fixture anyway. This file should end up exactly as the formatter leaves it, so later reviews only show real edits. No expected value or test behaviour may change.

The SucTextView tests hold two tables. The first maps a tablet flag and a view size to an expected `Layout`, and its entries are packed two to a row with padded columns. The second lists, for iPad and iPhone frames, the expected line rects as triples of offset, font height and colour (grey or red), plus a line count and the first and last strings. Those triples are also packed several to a row. In the `layoutFor` loop, the `EXPECT_EQ` and its streamed `<< c.isPad << " " << c.size` sit on two lines, though they fit on one. None of this is wrong for the compiler. It is only out of step with the formatter, which the neighbouring widget tests are now being run through as they move onto the shared pay-widget fixture.

I want to take the formatter's output as it comes and not fix things up by hand. In the layout table the widest entry sets the column padding, so the columns narrow slightly and the rows keep two entries each. In the draw-rect table the formatter puts each triple of the nested line lists on its own line, with the closing braces kept on the last element. That is longer, but each expected line's offset and height becomes easy to read against its neighbours. I also join the `EXPECT_EQ` into one line. I considered a formatter-off block to keep the hand-packed tables, but that would leave this file as the one exception in a directory that is otherwise being normalised.

What I must protect is the data. Every size, rect, offset, font height, colour, count and Chinese string has to come through byte for byte unchanged. When the formatter reflows braced lists, any slip would quietly change what the test expects. The strings contain wide characters and runs of spaces, such as "1   卡类支付…" and "2  账号…", and those inner spaces are significant and must survive.

Nothing here changes behaviour, so there is nothing new to test. The check is that the existing SucTextView tests still pass with identical expectations, and that running the formatter again over this file leaves it untouched. Whether this file should also move onto the shared fixture, as its sibling tests do, still needs a look. I am not touching its fixture here.